The shooter-kind words "actor", "turret" and "comb_droid" are typed out as bare string literals in many places: shots, aggression entries, actor targets and the HUD's aggressor arrows. A typo in any one of them silently breaks a match. The same words should be spelled in one place and shared by every site that writes or compares them.

Right now CasingModel compares s.shooter_kind against literal strings to decide whether to look the shooter up in Actors, Turrets or BattleUnits. The same literals are written into Aggressor entries, compared in AttackerAlive, ScanAttackers and AggressorPoint, and assigned to target_kind. None of these is checked against the others. A misspelled "comb_droid" would make CasingModel return 0 with no error. I am putting named constants next to Shot in the shots model header, because the kind lives on Shot. The other users include that header.

I keep the field as a std::string and not an enum. Aggression entries, targets and aggressors store the same words, and they may be saved or logged as text. Because the values stay the same, behaviour should not change. Comparing a std::string to a char array still compares contents. The field comments need updating to name the constants. A test should confirm that a turret shot still finds its shell_entity and that a droid shot still resolves to its casing_entity.